When a dialog opens over the board, input the player started before it appeared can act on it. An Enter or Space meant for the board, or a key still held down, can answer the dialog the instant it shows, and a mouse press begun before it can end as a click on one of its buttons. Answers such as Enter or Space on a button should wait a short settling time. Typing into a text field should work at once. Keys and presses that began before the dialog should do nothing, so players do not confirm things by accident.

The dialogs over the board have no separate rule for input that arrives just as they open. As far as I can tell, key and mouse events go straight to the dialog. Before I rely on that, I need to check how each host dispatches events. The harm is an accidental answer: the player is mid-keystroke on the board, a dialog appears, and that same Enter or Space confirms it. A keyboard's auto-repeat and a mouse button pressed before the dialog cause the same trouble.

A plain "ignore everything for half a second" rule is the obvious fix, but it is wrong for fields. Someone who starts typing the moment a name field appears would lose their first letters. So I want a small guard object, built with the time the dialog was shown. It sorts keys by role. A key that types goes through at once. A key that answers, like Enter or Space on a button, is held back until the guard time has passed. The tests assume the board's half second: a guard shown at 1000 drops an answer at 1450 and takes one at 1500. I keep the guard free of any toolkit so it can be tested with plain numbers, and each host only has to report a key code, a role, a repeat flag and an event time.

Repeats need the most care. A repeat belongs to the press that started it. If that press was taken, its repeats are taken too, like a held Space in the field. If it was dropped, its repeats stay dropped even after the guard, so a too-soon Enter cannot answer later by being held. Each key is tracked by its code, which is why the tests use distinct codes for separate presses. A key already down when the dialog opened arrives only as repeats with no press seen. Those must do nothing, whether in a field or on a button, however late they come. Some platforms report auto-repeat as a release and a press with the same timestamp and no repeat mark. So a release followed by a press at the same event time counts as a repeat. Only a real release, followed by a later press, counts as the player's own new key.

Mouse input follows the same idea with less state. A release with no accepted press is dropped, which covers a button held from before the dialog. A press inside the guard is dropped, and so is the release it would end in. A press after the guard is taken, and it allows exactly one release. The hosts that show dialogs will need to route their key and mouse events through this guard, and I still need to find each of those places.

The tests should pin down the player's view of it: typing goes through at once, and answers wait for the guard. Keys held from before the dialog do nothing, whether their repeats are marked or come as a release and press at one time. A real release and a new press works again. A mouse press too soon loses its click, and each accepted press yields one click.